Shredding a folder the user cannot fully delete starts a privileged repair, and the shredder then pauses for a fixed moment in the hope that the repair has finished. Test mode, which must keep every item, can still trigger such repairs. The repair should happen within the shred itself, with its progress and cancellation honoured, and never in test mode.

Right now shredItemAt calls allFilesEnabler on every folder, or on an item whose stat is unknown, asking through a flag whether a repair started. If one did, it sleeps for 0.2 seconds on the platform clock. That pause is a guess. The repair is handed to a helper that runs on its own, so the shred that follows may hit the folder before the helper is done, or wait when it did not need to. The Security side now runs a repair in which the helper removes what the user cannot, one run per repair, and it takes a RepairRemoval. So I pass the shredder's cancel switch and the fileSize counter through it, and I drop both the started flag (passing nullptr) and the sleep.

I have to read `before` from fileSize before the repair, because the helper's removals now add to the size count. Otherwise the difference measured after the shred would miss them. Because the repair now deletes things, test mode has to skip it. outPrefs_ may be null, so I guard the testModeSwitch() read. Files stay excluded as before. A test should pin down that test mode makes no repair request, and that bytes the helper removes are counted in the shred's total.